Whenever a burst of quote records arrives, the quotes table repaints every visible cell, even though usually only a few prices, volumes or changes actually differ. With many instruments and frequent updates, this wastes CPU and makes a busy market view sluggish. I want the table to repaint only the cells whose shown content, selection, focus or size really changed. The result must look exactly the same as a full repaint, including after sorting moves rows, after scrolling, after a colour or font change, with style sheets, and with columns too narrow for their text.

Today kuQuotesView adds nothing to kuTableView except arming a drag on a left press. Its constructor is empty, so the standard item delegate paints the cells. When the model reports changed records as a range, the base dataChanged handling, as I understand Qt's item views, simply updates the whole viewport. The sort proxy then re-lays out the sorted rows, which brings another full repaint. So every burst costs a repaint of the entire visible table, however small the real change.

One fix the code seems to invite is making the model emit one dataChanged per changed cell. That floods the view with signals. It also fails once sorting moves rows, because a row that slides into another row's slot changes what is painted there without its own data changing. I would rather compare what is on screen. Under tracked updates, paintEvent records for every cell it painted in full the item pointer, the cell size, and the selected and current state. I key these by the cell's screen position, not its model index. After a burst, refreshCells walks the visible cells, compares each with what was last painted at that spot, and updates only the differing rectangles. Horizontally adjacent dirty cells in one row merge into a single rectangle to keep the region small. The content comparison belongs with the item type, so I'll rely on a kuQuotesItem::sameCell per column.

For this to help, the view has to stop the range dataChanged from repainting everything. I swallow ranges while tracking is on and pass single-cell changes through. I also pass ranges through whenever accessibility is active, since assistive tools probably depend on those notifications. The sorted layout still has to happen before I compare. I force it with executeDelayedItemsLayout while WA_UpdatesDisabled is set on the viewport, then restore the attribute's previous value.

There are many edge cases. A paint region can cut a cell, so I record a cell only when it lies wholly inside one rectangle of the region, and drop any partially painted cell from the record. A repaint covering the whole viewport clears the record first, so cells from an older layout don't linger. Scrolling moves pixels without a paint of those cells, so scrollContentsBy clears everything. If the row count changes, or kuLook's up colour, down colour or master font differ from what was last painted, refreshCells falls back to a full viewport update. paintEvent then resets the stored look and the record. The visible-cell walk must handle rowAt returning -1 below the last row by falling back to the model's last row, and likewise for columns. It must also skip hidden rows and sections and respect visual column order. A hidden view does nothing.

Beyond this file, the header needs the Painted struct, the hash and the look fields, plus a public way to turn tracking on and to call the refresh. The code feeding records must call that refresh after each burst once sorting has settled. I'm also installing kuQuotesDelegate as the item delegate. From the test it appears to keep the cells' texts, and it has to paint exactly the pixels the standard delegate would.

The test should pin down that pixel equality by grabbing the viewport with both delegates. It should cover wide columns, columns too narrow for their texts, a selected row, and each of those with and without a style sheet. It should use a sorted proxy over rising, falling and unmoved rows. Ideally it also checks that after updates and a refresh, the grabbed image matches a full repaint.